The tests for host file handling are split oddly. Folder scans with DOS wildcards, removing files, and copying without following links are tested in the host-programs test file, while the file-copy test file has its own, weaker folder-scan test. That weaker test sorts what a scan returns, so it cannot catch a change in the order in which names come back. I want all file and folder-scan tests in one place, without the duplicate, and I want them to state the order a scan gives, so that callers who rely on that order are protected.

This file holds the file-copy tests plus one folder-scan test. The scan test goes through a helper called Found, which always calls DOSFindFirstFile. It collects the names and then runs std::sort over them before comparing. That means it only checks which names come back, never in what order. The file sets up six files and one folder, OBJ_03D.TMP, which the comment says must not count as a file. It checks a few patterns, such as OBJ_03*.TMP, A?C and a*b*c, checks that "*" finds six names, and checks that a pattern matching nothing and a missing folder both give an empty list.

The host-programs test file tests the same area a second time and more thoroughly. It has a table-driven test of DOS_Name_Matches, a scan test with a lambda that takes the find-first function as a parameter so it can try DOSFindFirstFile, DOSFindFirstDirectory and DOSFindFirst, and a test that JOVCopyFile does not write through a symlink and that JOVRemoveFile reports 1 and then 0. Its scan test does not sort, so it already expects a fixed order, for example APP0170.DEF before app0145.def. None of this concerns starting programs, so I am moving all three tests into this file and trimming that file's header comment to match.

I am merging the two scan tests rather than keeping both. The helper becomes a static function, Scan, that takes the find-first function pointer, and it loses the sort. The helper's comment will say it returns names in the order the scan gives them. Because the sort is gone, this file no longer needs the algorithm include. One fixture then serves everything. It has the two APP files and readme alongside the three OBJ_* files, each written with "x" through this file's Write_File, and three folders: NAD, Deutschland and OBJ_03D.TMP. The moved symlink test uses Write_File and File_Text in place of std::ofstream and Text_Of, so it fits this file's helpers.

The expected orders are byte order. Upper case sorts before lower case, which gives APP0170.DEF before app0145.def and OBJ_03.TMP before obj_03b.tmp. The folders come back as Deutschland, NAD, OBJ_03D.TMP. I still need to check whether the scan sorts its results itself or whether these orders only hold by chance of the directory listing. If they hold by chance, this test would become flaky.

Several details follow from the shared fixture. The scan for files with OBJ_03*.TMP must still leave out the folder OBJ_03D.TMP. The folder scan with "*.*" must find folder names without a dot, which the matcher table confirms with its "ohne_punkt" case. A DOSFindFirst scan with "*" now sees all nine entries, six files and three folders. Earlier, DOSFindFirstFile saw six. A pattern joined with a backslash, as in "\\*.TXT", must still find readme.txt. A pattern that matches nothing, and a folder that does not exist, must both give an empty list. The checks for A?C and a*b*c against real files are dropped. The matcher table covers the same rules directly with ?BC and a*b*c, including cases that must not match.

In the end the tests pin down several things. Matching ignores case, and "*" can match nothing. A scan for files and a scan for folders never mix their results. Results come back in a fixed byte order. Copying onto a symlink fails and leaves the link's target unchanged. Removing a file reports success once and failure the second time. The test names change to HostFolderScan and HostFileCopy, so they group with the copy tests already in this file.